When a file shrinks after it is opened, reads past its new end give misleading data. GetByte can return bytes the window held for a different position. Read leaves the caller's buffer untouched past the end. Bytes the file no longer has should read as zeros everywhere, within the requested count only, so callers never see stale or leftover content as if it were file data.

Today the constructor allocates a zero-filled buffer of ChunkSize. MoveWindow computes n from FSize, the size recorded at open, and calls ReadAt while ignoring how many bytes it actually delivered. If the file has since shrunk, the bytes of the window that a short read did not reach keep whatever an earlier fill put there. The zero-filling only helps on the first fill. For example, after the window visits a later chunk and comes back to the first one, the tail of that window still holds the later chunk's bytes. Read passes the caller's buffer straight to ReadAt, so bytes past the new end stay as the caller left them.

The fix I want is to use ReadAt's return value and memset the gap from got up to n in MoveWindow, and from got up to count in Read. Zeroing the whole buffer again on each move would also work, but it costs a full clear every time. Once every fill writes all n bytes, clearing at allocation serves no purpose, so make_unique_for_overwrite fits, and the comments should say why. Bytes of the window at or beyond n stay unwritten. Whether anything can reach them (Span, GetByte) needs a look, but those positions lie beyond FSize. Read must zero only up to count and never write past it. The header comment on Read has to change to match.

Tests should check several things: GetByte past the new end returns 0, and so does a revisited first window. Bytes still in the file keep their pattern. In Read, the bytes up to count read as zeros, while the sentinel bytes after count stay unchanged.